When a user adds a picture to their own theme, the name they type goes into the choices file unchanged. theme.dat, though, makes its own form of the name. Reopening the picture can then show a different name from the one saved. The name should be stored consistently in every place so the picture keeps one name after being reopened.

Right now AddPictureToTheme passes the raw pictureName to ChoicesText. PictureSection is not given a name at all, so theme.dat is written without one from this path. When the picture is reopened, its name comes from what theme.dat gives it. That is the TitreValue form of the name, which can differ from the raw string. It probably differs when the raw string holds characters the titre form drops or changes. The cure is to compute TitreValue(pictureName) once, near where dotsPicture is built, and use that one value for both the choices text and the section. I don't want each writer normalising the name on its own and risking drift.

PictureSection now takes a name argument, so every caller has to supply one. The demo theme path in ThemeDatText must pass picture.name. The voice generator should name its files by TitreValue too, so the spoken name matches what the game reads back. Empty titres still get no voice. The header comment should say the name is kept as TitreValue makes it. A test should add a picture whose name changes under TitreValue, then check that the choices file and theme.dat both carry the same normalised name. It should also check that replacing a picture keeps that name.